The population tests do not match the project's formatter output. Two `DrawBlock` calls that pass a lambda as a middle argument are laid out differently from how the formatter wants them. A continuation line in the results-JSON test is indented one column too far to line up with the opening parenthesis. A format check on this file therefore reports differences. The file should be brought into line so that formatting checks pass and later real edits show up cleanly in review.

Every difference here is whitespace. Each `DrawBlock(factor, <lambda>, out)` call in the draws test sits on one line. The formatter instead breaks after the open parenthesis and puts the arguments on an indented next line, probably because a lambda sits in a non-final position. In `ResultsJsonMembersReadBackAsWritten`, the second line of the `PopulationJsonMembers` arguments starts one space to the right of the first argument. It should align with the column just after the opening parenthesis.

I am keeping this to layout only. I will not rewrite the calls into a shape the formatter might leave alone, such as hoisting the lambdas into named locals. That would change the test's text for no reason beyond appeasing the tool, and it would blur what the test demonstrates. The whole point of the first case is that the draw equals `std::sqrt(0.37) * 1.2345678901234567` bit for bit. The second case checks that the `z` values are consumed in order through `next++`. Both must read exactly as before. The expected values, tolerances and the `members.find` string stay untouched.

Another file is being reflowed alongside this one: a long `exact` expression split across two lines. The other changed files carry their own behavioural changes, which need their own review. For this file, no new test is needed. The existing assertions must still pass unchanged, and a format check on the file should now report nothing.